Opening a timeline with a long cached list is slow. The whole cache is read and laid out before the first frame appears. After that, each network reply that only adds a few new entries lays out the entire table again and re-measures row heights. Once a list grows past the height cache limit, every row is measured again from scratch. The timeline should appear as soon as the first screen is ready. Replies that only add entries should put those rows in place without disturbing the rest. The row the user is reading should stay where it is on screen.

Right now `loadStatus` reads the whole cache through `m_feed->loadCache()` before anything is drawn. It only defers the picture fetch until `FirstPaint::whenWindowPainted`. Every `reloadNeeded` from the feed goes to `reloadTable`, which rebuilds `m_shownIds` and calls `reloadData`, so every row is laid out again. `onEntriesChanged` already receives a `Change` of kind `Inserted` with a first and count, but it only uses that to choose which pictures to fetch. The table itself always takes the full path.

The first fix is to split the cache read. I'll ask the feed for enough entries to fill the window twice over: the first screen plus the half screen that is measured along with it. I'll count in rows of `TimelineRowHeight::kMinimum`, taking the window height but at least 480, and adding one. The rest gets read in the first-paint callback, before pictures are fetched for the full shown list. `m_readingCache` has to be set around that second read too, so the change notifications it causes don't fetch pictures twice. On the feed side, anything that needs the full list, such as `removeStatus` or `handleReply`, must first pull in the rest of the cache. A network reply that replaces the entries should drop the pending cache reader.

The second fix is to turn inserts into `insertRowsAtIndexPaths`. I can only trust this when the table was in step before the change, meaning `m_shownGeneration` equalled `m_listGeneration` before the bump. Two more conditions must hold: the shown list must be the feed's own entries, and the shown row count plus the inserted count must equal the new size. Otherwise I fall back to a full reload later. `insertRows` splices the new ids into `m_shownIds`, marks the generation as shown, and inserts the section-1 paths.

Because inserts above the reading position would push it down, I'll pull the anchor logic out of `reloadTable` into `readingPlace` and `keepReadingPlace`. Both the reload and the insert path can then restore the position. `reloadNeeded` then goes to a new `refreshRows`. If the generations differ, it does the full `reloadTable`. Otherwise the rows are already laid out, and only the visible ones need refilling, for example so new-entry colours update after the badge changes.

Row heights are the other cost. `rowHeight` builds a `QFont` on every call and keys `m_heights` by the built measuring string. It also clears the cache when the size exceeds `kHeightCacheLimit`, which a long list does every pass. I'll cache the font against its setting string in an optional. I'll key heights by a small struct of the record's text and name, so lookups share the record's strings and the measuring text is only built on a miss. I'll raise the limit to at least twice the shown list's size. The struct needs `operator==` and a `qHash`. The header also needs `<QFont>`.

Tests should pin down the table view's insert behaviour on a long estimated list. Only the new rows should be asked for heights: the on-screen ones measured, the rest estimated until idle. Existing cells should keep their rows and offsets, and after idle every row should sit at its real place. A data source whose rows don't match the announced inserts should be laid out afresh. On the feed, a reply arriving before the rest of the cache is read should still merge against the full list.